Rate snapping for timelines written by other tools lives in the standard OTIO timing helpers. Yet the CMX/EDL and timeline-segment code needs it too, and for now has to pull in OTIO-schema headers to get it. The frame-rate snapping should be reachable from the shared interchange timing code, so that those formats stand on their own.

Today, when the reading context says `snapsRates()`, the time-object reader here snaps the rate with `OtioTiming::snapRate`. Otherwise it uses `RecordTime::canonicalRate`. `snapRate` only looks up the FCM for the rate through `RecordTime::fcmOf` and `RecordTime::rateOf`, then accepts the exact rate if it is within 1e-3. So it belongs beside `canonicalRate` in `RecordTime`, not in the OTIO timing file. I am moving `RecordTime` out of the `otiostd` tree to `interchange/timing` and giving it `snapRate` with the same body. I could leave a forwarding `OtioTiming::snapRate` in place, but that keeps the OTIO header as the way in, which is the coupling I want gone.

Every user of the old path, and of `OtioTiming::snapRate`, needs updating. That includes the doc comment on `snapsRates`. The other helpers, `memberOf`, `timeOf` and `finiteNumber`, are leaving `OtioTiming` and the reader context for kept-object and JSON-value headers. A test should pin down that a rate off by up to 1e-3 snaps to the exact rate and a rate further off does not. A rate with no FCM must come back unchanged.